When a preference exists in the settings store but cannot be used, such as a blur radius stored as a string, an unknown sensitivity or mode name, a bundle-ID list with a non-string entry, undecodable tint colour data, or an out-of-range shortcut value, the app quietly uses the default. Nothing records this, so a user or another program that wrote a bad value gets no hint about why the setting has no effect. Loading should still fall back per key and never rewrite the store. It should also leave a debug-log line naming the key and the default used. A key that is simply absent should still load silently.

Each loader in this file reads one key and collapses every failure into the default. `loadBlurRadius` checks `objectForKey` and then uses `asNumber().value_or(...)`. The sensitivity, blur-mode and tint loaders go through `stringForKey` or `dataForKey` and return the default whenever that gives nothing or the parse fails. `loadExcluded` returns the fallback set as soon as the array is missing or holds a non-string element. The two shortcut loaders range-check an `int64_t` from `integerForKey`. None of them writes to the store, which is right, but none of them says anything either.

The root problem is that the typed getters merge two different situations. `stringForKey` probably returns nothing both when the key is absent and when it holds a number, so after that call the loader cannot tell a fresh install from a corrupted value. Only the first case should be quiet. My plan is to ask `objectForKey` first in every loader that uses a typed getter, and return the default with no log when it reports nothing. After that check, any failure means a value is present but unusable. I considered extending the typed getters to report why they failed, but that changes the store interface and every implementation behind it. The extra lookup is cheap, and `loadBlurRadius` already follows this pattern.

For the log I want one small helper that takes the key and a human-readable name for the fallback, such as "70.0", "medium", "deep", "the default list", "the accent colour", "none" or "no modifiers". It emits "[Settings] stored "<key>" is not usable; using <fallback>" through `debugLog`. The file needs the debug log header for this. Each loader keeps its current return values. The parsed-or-nullopt checks become a single conditional, so there is one log site per key.

The edge cases are in the details. In `loadExcluded` the early return inside the range-for has to become a flag, so that one bad element logs once and still returns the whole fallback set. An empty array stays valid and yields an empty set. For `loadKeyCode`, values below 1 already mean no shortcut and I leave that path quiet. Only a code above the `uint32_t` maximum gets a log line before the existing check returns none. `loadModifiers` logs on both sides of its range, negative or above the maximum, and still returns 0. `loadBlurRadius` does no range check, so 250 loads unclamped, and anything `asNumber` accepts passes through. Only a non-number, for example a string or a bool, triggers the fallback and the log.

Nothing else in the file has to change. `DefaultsStore` is only read, so no write path is involved. The shake-detection and overlay files that change alongside are unrelated to this loading path.

Tests should run against an in-memory store with a log capture. An empty domain must load every default with zero writes, no login-item calls and no log messages, which pins down the quiet absent-key path. A table of per-key cases should then store good and bad values and check the loaded result: a numeric radius kept as is, "50" or true for the radius giving 70, "High" or 2 for sensitivity giving medium, and bad colour data giving the accent colour. Each bad case should produce a log line and leave the write count at zero. Finally, a list with one non-string element should return the default list and log exactly once.